The menu audit demo test writes a variable offline in a menu session, but the write happens without ever entering the variable's menu object. That skips the step a real menu walk takes before executing an object. I want the demo to show the full path: open the menu, enter the variable, write it, leave it, end the session. Each step should report success, and no session should be left behind, so the demo matches real usage.

Right now AnAuditedWriteInAMenuSessionNamesTheVariable calls StartMenu, then ExecuteMenuObject with 3.5 on the variable, then ExitMenu. It checks that each async status reports "-1/5", that Sessions() ends empty, and that the offline store holds 3.5. A menu walk normally enters the object before executing it and exits it afterwards, so the demo skips two steps and does not show how the audited write sits inside an object-level visit. The plan is to call EnterMenuObject just before the write and ExitMenuObject just after it, on the same menu and variable identities. Each call gets its own CRecordingAsyncStatus so its outcome can be checked on its own terms instead of folded into the write's status.

The test should expect "-1/5" for entering and leaving, the same as the other steps. It should keep the checks on the empty session list and the stored 3.5 value. Together these confirm that entering and leaving an object neither leaves anything open nor disturbs the write. All calls are queued first and run by one RunQueue, so the ordering within the queue matters, and the five steps should go in that order. I still need to check whether the audit record should also name the variable on enter and exit. That probably belongs in a separate assertion.